The PDF export that writes a file through our own PDF writer cannot be built or tested without Qt Gui. It sits as a private class inside the Qt printer code and works out its page through Qt's page layout. It also builds its fallback Qt PDF printer itself. We want this export to stand apart from the Qt printing code, so a build or test without Qt Gui can use it. Its page (points, pixels at 1200 dpi, origin, orientation) must stay exactly what Qt's page layout gives for the sheet's size, upright or turned.

Today `DestinoArchivoPdf` returns an `ArchivoPdfPropio` defined in an anonymous namespace in the Qt printer source. The class keeps a `QPageLayout` built by `PaginaPdfExacta`. It answers `pagina()` with `PaginaDeLayout` at `kResolucionPdf` (1200), and answers `geometria()` from `fullRectPixels`. `fijarOrientacion` turns that layout. Its `respaldo()` constructs an `ImpresoraPdf` directly. The file handling needs no Gui. It opens a `QSaveFile` after `ErrorDestinoPdf`, refuses the direct-write fallback, and commits in `entregar` or cancels in `descartar`. Only the page arithmetic and the fallback tie the class to Qt Gui. So nothing that lacks Gui can reach this export, and no test can exercise it in isolation.

The work belongs with the rest of the effort to pull Gui out of the core. `Matriz` moves to the core and replaces `QTransform` in the barcode code. A glyph port replaces `QFontMetricsF` in the missing-character warnings. The export is the next piece. I'll give the class its own header and source in the platform layer. It will work out its page from the sheet's twips and orientation with plain arithmetic, probably through a sheet-page and sheet-pixels helper, instead of holding a `QPageLayout`. The fallback printer will be passed in as a factory. `DestinoArchivoPdf` stays in the Qt file and hands over a lambda that captures the path and the sheet's width and height and builds the `ImpresoraPdf`. That keeps the class free of the Qt printer. I'll keep the note that the journal begins with the orientation, because that is why the fallback can be built unoriented.

I could keep the `QPageLayout` and only move the class, but then nothing is gained: the header would still pull in Qt Gui. Another option is to reimplement `ImpresoraPdf` without Qt, which is far more than needed. It is only a fallback, and the factory leaves that choice with the caller.

The risk is drift from Qt's numbers. `QPageLayout` rounds its points and pixels in its own way, and the export's pages must match pixel for pixel or what we write shifts. Sizes that don't convert to whole points are the awkward ones. For example, 12250 twips is a half point. Very small sheets, squares, long strips and odd sizes are also awkward. So is turning the page against its natural orientation, where width and height swap after rounding. A square counts as upright, since the test takes horizontal only when the width exceeds the height. The saving, committing and discarding of the file must stay exactly as it is.

The test should compare, for each of several sizes, the plain computation against `PaginaDeLayout` of `PaginaPdfExacta` at 1200 dpi. The sizes are A4 both ways, letter, square, the half-point case, a tiny sheet, a long strip and an odd size. It should check both the natural orientation and the turned one, and compare points, origin and orientation. It should also check the pixel size against `fullRectPixels(1200).size()`. Beyond that, I still need to look at the build files, so the new source is compiled where the Qt printer source was. The test target also needs the new header.